The render tests keep their own list of the program's four windows (main, result, about, nag screen) and their own code that maps each window's name to the program's form. Other test suites build the same whole program and repeat similar plumbing, such as the update reminder's stored key. When a window is added or renamed, every copy has to be found and fixed, and the render test's mapping quietly sends any unknown name to the nag screen. All suites should get the program, its windows and the lookup by name from one shared place, so that they cannot drift apart.

Right now the render test builds a plain `Program` over `fakes::TestPlatform`. It walks a file-local `kWindows` array of four names: "frmMain", "frmInnerDrmOrPerNo", "frmAbout" and "frmNagScreen2". A protected `form(name)` helper turns each name into `program->main`, `program->result`, `program->about` or `program->nag`. That helper has a weak spot. Anything that is not main, result or about falls through to the nag screen, so a misspelled or newly added name would quietly test the wrong window. The same window knowledge is needed by the program fixture, the clipboard fixture and the update reminder tests. So it belongs in one test-side wrapper around `Program`, not in this file.

The plan is a `TestedProgram` in a shared `tested_program.h`. It is a `Program` built from the same platform, and it offers a `form(name)` lookup. The window list probably moves into that header as well. The render test can keep writing `for (const char* name : kWindows)`, replace `form(name)` with `program->form(name)`, and drop both of its local definitions. The fixture's `program` member becomes a `std::unique_ptr<TestedProgram>` made with `std::make_unique<TestedProgram>(fake.platform)`. Everything after that (`Start()`, `result.Load()`, the `main`/`result`/`about`/`nag` members) should behave exactly as before, because it is still the same program underneath.

I could have moved only the name-to-form mapping into a free helper that takes a `Program&`. A subclass is better here. Every suite already holds a program object, and changing its type in one place gives all of them the lookup without any extra parameter to pass around. It also makes a natural home for later test-only conveniences. The render test no longer includes "app/program.h" directly and takes "tested_program.h" instead. Reordering the includes puts `<cmath>` before `<gtest/gtest.h>`, and reformatting the `INSTANTIATE_TEST_SUITE_P` call changes only its layout: the three desktops and `desktopName` stay as they are.

The other suites change in the same spirit. The program fixture header and the clipboard fixture both switch to `TestedProgram`. The reminder's settings key is built in several test files by hand, as "lunavik/Settings/" plus the encoded "Duration". It becomes one shared pair of constants, plus a `storeReminder` helper whose default date is long gone. The about-box test has its own five-second rescue timer for a box left open. That gives way to a general watch in the `ProgramTest` fixture: if the same modal widget stays active for more than 5000 ms, the test fails, names the widget's class and object name, and closes it so the run can go on.

Some edge cases need care. The shared lookup should say plainly when a name is unknown, instead of falling back to the nag screen the way the old helper did. I still need to check what it does in that case. The order of the window list matters only for readable failures, because each test loops over all the windows. `TearDown` still resets the program and flushes deferred deletes. Since `TestedProgram` derives from `Program`, its destructor path should be the same as before.

As for tests, four of the render tests are themselves the check: frame and text-box edges, designed colours and readable text, captions that fit, and a focus mark on every focusable control. Each one must still visit the same four windows in all three desktops. The tests that catch a missing or wrongly mapped window are the ones that iterate `kWindows` and fail on a control that cannot be found. The reminder tests and the message-box tests should pass unchanged with the shared key and `storeReminder()`.